Query windows that filter on a date range each build the same row by hand: a right-aligned "…日期从：" caption, a start date picker, a "至：" label and an end date picker. Each window also wires its own rule that picking a start date copies it into the end date. The filter panel should offer this row itself, so a window only supplies the caption and position. The same goes for the panel's button row, so the layout and the copy behaviour cannot drift between forms.

Today `RecordQueryForm` creates a caption label, two `DatePicker`s named `procure_date_a` and `Procure_date_b`, and a "至：" label. It places them by hand in `filters->grid` at row 4, columns 0 through 3. Later in its constructor it connects `dateChanged` on the first picker to `setDate` on the second. `FilterPanel::addButtons` builds its buttons with a local lambda that repeats what the shared `Forms::button` helper now does: set the object name, turn off autoDefault, add to the row.

I'm giving `FilterPanel` a `addDateRange(caption, row, group, from, to)` that returns both pickers through out-pointers, the same way `addButtons` hands back its buttons. The form keeps its own members and only writes one call. Columns follow the `group * 3` offset, giving label, from, "至：", to. For group 0 at row 4 that matches the old placement exactly. I keep the object names `procure_date_a` and `Procure_date_b`, odd capitals included, because other code probably looks the widgets up by those names. That does mean two date ranges on one panel would share names, which is worth a look later. The copy connection captures the second picker as its context object, so it goes away with that picker rather than with the form. The `addButtons` lambda now just forwards to `Forms::button`, which needs the `form_helpers.h` include here, while `addDateRange` needs `datepicker.h`. The header needs a forward declaration of `DatePicker`.

A test should build a `RecordQueryForm` and check that the four widgets sit in row 4, columns 0–3. It should check that both pickers keep their object names and that setting the start date updates the end date. For the buttons, it should check that each is non-autoDefault, that "查询" stays the default, and that the object names are unchanged.